During a batch resize, a file can occasionally be taken up twice. This happens when a decode finishing and a write finishing arrive close together while the batch is waiting. Each of them kicks the batch forward on its own, so the same step runs twice for one position. That can resize or write the same file again, or skip past state the first run set up. Aborting while the batch waits has the same risk. The batch should advance exactly once per wake-up, however many completion events arrive together.

Right now every place that wants the batch to move on posts its own zero-delay timer. That includes actAbortExecute, actStartResizeExecute, Decoded when the waited-for index arrives, Encoded while FWaiting is set, the end of BatchStep (which posts ProcessStep), and the end of ProcessStep. Nothing stops two of those timers from sitting in the event queue at once. If Decoded and Encoded both see FWaiting before BatchStep has run and cleared it, two BatchStep calls are posted. The first one takes the item at FBatchPos and posts ProcessStep. The second one then runs against the same state, so the file can be processed twice. Abort arriving while waiting adds yet another post. The guards at the top of BatchStep and ProcessStep only check FBatchRunning and FEnding, so they don't catch this.

The cause is that "a step is already pending" is not recorded anywhere. I want one funnel, QueueStep, taking a member pointer to the step to run. It returns early if a step is already queued. Otherwise it sets FStepQueued and posts the timer. BatchStep and ProcessStep each clear FStepQueued as their very first action, before the running/ending check, so an early return never leaves the flag stuck. I considered checking and clearing FWaiting harder in Decoded and Encoded instead. But FWaiting means something different (the batch is idle until an item is ready), and abort and the step chaining would still post freely. A single pending-step flag covers every caller uniformly. I also considered a queued connection or a dedicated QTimer, but that is more machinery than a bool and the existing singleShot.

The edge cases need care. Suppose a BatchStep is pending and Abort wants to post one too. Dropping the second post is fine, because the pending step will see FAbort in ProcessStep. BatchStep queueing ProcessStep happens after the flag was cleared on entry, so the chain still proceeds. The flag must be reset in actStartResizeExecute alongside FWaiting. Otherwise a stale true left from a previous batch that ended while a step was queued would block the first post. The header needs the new declaration and the member, initialised to false.

A test should complete a decode and an encode back to back while the batch is waiting. It should then check that BatchStep runs once and each file is written once. It should also check that an abort during a wait still stops the batch, and that a second batch starts cleanly after the first one ends.